Several test files each carry their own copy of the same small helper that turns captured log lines into standard strings, so that the test framework can print them readably when an expectation fails. The copies are identical and drift-prone, and every new test file that checks log output would need yet another one. The log-capture test utility should offer this readable form itself, so that tests compare captured log output directly without keeping private conversion code.

Today the print pipeline tests, the print cap and operator notice tests, and the download operation tests each define an anonymous-namespace `linesOf(const LogCapture&)`. It walks `log.lines()`, converts each QString with `toStdString()`, and returns a `std::vector<std::string>`. The reason it exists is noted in one copy: the test framework prints std::string vectors readably on failure, and it does not do that for QStringList. The logic is the same in all three copies, and that duplication is what I want to remove.

The natural home is `LogCapture` itself, next to `lines()` and `messages()`. I'll add a const member `printableLines()` that does the same loop over `lines()`. A member keeps the call sites almost as short as the free function did. It also needs no new shared header for a lone free helper. `lines()` stays unchanged for callers that want Qt types. The conversion behaves exactly as before: same order, same content, one entry per captured line.

After that, every `linesOf(log)` in these files becomes `log.printableLines()`, and the three local definitions go away. Behaviour should not change, but the edge cases matter. Expectations of an empty `Lines{}` must still compare equal when nothing was logged, and the repeated-line case in the concurrent-completion test must keep its exact count. The test that reads `lines.back()` relies on the same ordering. Some EXPECT_EQ calls get rewrapped where the longer name pushes past the line width. I should probably search the rest of the test tree for any other `linesOf` copy. The existing assertions double as the test for the new member, so no extra test seems needed.